selvo-check can claim success when its output never arrived. If standard output is closed, full, or fails partway, the exit status still reflects only the check result, and the report is silently lost. If a file-size limit is hit, the run ends with no explanation. It is also possible to point `--manifest` or `--report` at one of the files being checked. That empties the file before it is hashed, destroying the evidence the check was meant to verify. The tool should refuse such arguments up front, and it should fail visibly with the cause whenever its printed output did not get through.

Today `RunCheckCommand` parses options, builds a `CheckRun` writing to stdout and stderr, and returns `run.ExitCode()` or `run.ExtractDisc(...)` directly. Nothing asks whether the text printed to stdout was actually written. A failed or short write never changes the exit status. Nothing checks at start-up whether the standard streams are even open. If stdout is closed, a later file open could probably be handed descriptor 1, so report text would land inside the manifest or an extracted file. Nothing checks `--manifest` and `--report` against the PATH arguments either. The manifest writer is about to switch to a create-then-commit output file, but a manifest that names an image would still overwrite that image once committed.

The function has many early returns: usage errors, the disc branch, the extract branch, the hand-over to the report program, and the normal path. Checking output at each of them would be fragile. I'll move the whole body into `RunCommandLine` in an anonymous namespace and have it report the first output error through an `int&`. `RunCheckCommand` then becomes a thin wrapper. It first calls `OpenClosedStandardStreams`; if stdout cannot be made usable, it prints one line to stderr and returns `kCheckUsageOrUnreadable`. Next it installs the `TemporaryFileCleanup` handlers before any write, so a file-size limit fails a write with its cause instead of killing the run, and half-written files are probably removed. Finally it hands the code and error to `FinishStandardOutput`.

I prefer carrying the errno out of `CheckRun` over simply testing `ferror(stdout)` at the end. `ferror` loses the reason, while the new `CheckRun::OutputError`, backed by a `StreamCheck` member, keeps the errno of the first failed write and flushes first. Every branch that builds a `CheckRun` has to copy `run.OutputError()` out before returning. That includes the extract branch, which currently returns `ExtractDisc`'s code straight away, so it needs a temporary. Usage-error paths leave `outputError` at 0, and `FinishStandardOutput` still gets the final word on stdout. The same wrapping goes into selvo-export, where `OUT` is checked against the folder, and into selvo-make-demo, so the tools behave alike.

The overlap refusal has to run before anything is read or opened. That means after the "exactly one PATH" check and before both the `HandOverToReportProgram` branch and the `CheckRun` construction. `OutputRefusal` takes labelled outputs, so its message can name the offending flag. The message passes through `TerminalSafe` before printing, because paths can carry control characters. Exactly which overlaps `OutputRefusal` detects, such as symlinks or the same file reached by different names, still needs a look in that helper.

Tests should cover these cases. With stdout closed, the run should print the stderr message and return `kCheckUsageOrUnreadable`. With stdout sent to a device that rejects writes, a clean check should still end in failure with the cause named. A `--manifest` pointing at a checked file should be refused, and that file's bytes should be unchanged. Under a small file-size limit, the run should end with an explanation and leave no partial file behind. The extract path should also get the output-error check.